The same "big enough to split across two threads" pixel threshold is defined separately in three places: bitmap coding, pixel capture and surface painting. Each copy carries its own comment. They should share one definition, so the cutoff stays consistent and can be tuned in a single place.

Right now bitmapFileFromCapture codes the upper half of the picture on a second thread once width times height reaches SplitPixels, which is 1 << 18, and the picture has at least two rows. capturePixels has its own SplitCapturePixels with the same value. Surface has a static double SplitPaintPixels, also 1 << 18. All three rest on the same argument: a screen-sized picture takes around a millisecond or more, and starting a thread takes tens of microseconds. Three copies of that argument can drift apart.

I'll put one inline constexpr HalvesWorthPixels in the header that already declares the two-thread runner, since all three callers probably include it. Each site then compares against it. Painting compares doubles, so that site casts explicitly. The h >= 2 guard stays, and so does SplitPaintOverdraw, which is specific to painting. I'll also update the comments so they point to the shared reasoning. A test should confirm that each path splits at exactly 1 << 18 pixels, since the comparison is >=, and stays single-threaded one pixel below that.